The demo data generator builds its row-series inserts in two places. A general helper handles most tables. The posted book (tblPartyBalance) keeps its own copy of the same SQLite recursive-CTE / PostgreSQL generate_series text, with a party join added. Both copies splice SQL fragments through QString::arg, and those fragments can hold "%" modulo operators, which arg reads as place markers. The book inserts should go through the same path as every other table. That path should take the SQL pieces verbatim, so demo data is built the same way and stays correct on both backends.

Today DemoData::insertSeries takes a table, a column list, a select expression and a row count. It returns early when the count is not positive. Otherwise it fills one of two templates with arg: a recursive seq CTE ending in "FROM seq" for SQLite, or "FROM generate_series(1, CAST(? AS BIGINT)) AS seq(n)" for the other backend. It passes the count as the single bound parameter. The tblPartyBalance section of fill() cannot use it because it needs "JOIN tblPartyInfo p ON p.PartyCode = …" after the row source. So it keeps a private template, book, with both backend variants written out again and a "%3" slot for the code expression. That book is run twice, once for the party line and once for the counter line.

I see two problems. The first is duplication: the CTE and generate_series text now lives in two places and can drift. The second is the templating. The select pieces carry arithmetic on n, including "%" modulo. Passing them through arg puts a step between my SQL and the database that scans for %N markers. It is hard to reason about which overload, or which later call, might pick up a "%" followed by a digit inside an expression. I don't want SQL text to depend on that.

So I will give insertSeries an optional trailing join argument. It defaults to empty, which means the declaration in the header needs the default added. I will build the statement by plain concatenation instead of arg. One shared piece is "INSERT INTO " + table + " (" + columns + ") SELECT " + select. For SQLite, the CTE prefix goes before it and " FROM seq " plus the join goes after it. For the other backend, the generate_series source plus the join goes after it. A short comment will say why concatenation is used, so nobody tidies it back into arg. Both book inserts then become insertSeries calls on tblPartyBalance, with the join text "JOIN tblPartyInfo p ON p.PartyCode = " followed by partyCode or counterCode. partyLine and counterLine are still built with their own multi-argument arg calls. Those templates are mine and contain no foreign "%" text beyond what they substitute, so I leave them alone. I considered keeping book and only switching its arg to concatenation, but that keeps the duplicated CTE, and the helper is the natural single owner of it.

When no join is given, the statement ends with a trailing space after the row source. SQL ignores that. There is one behaviour change worth noting. The book inserts now inherit the rows <= 0 early return. Before, the SQLite CTE seeded with SELECT 1 would still produce one row when vouchers was zero, while generate_series(1, 0) produces none. So the backends disagreed whenever vouchers could be zero, and now neither inserts anything. I should check whether fill() can reach a zero count at small scales. The join references p, which only the book selects use; other callers pass no join and are unaffected.

Nothing outside this class should need changing beyond the header declaration. I should still grep for other places that hand-roll the same CTE, in case there are more candidates.

A test should fill demo data at a small scale on SQLite, and on PostgreSQL where available. It should assert that tblPartyBalance gets exactly two rows per voucher, each row's PartyName matches tblPartyInfo for its PartyCode, and the debit and credit of each voucher pair cancel. It should also check that a select expression containing a modulo such as "n % 7" reaches the database intact. A call with zero rows must insert nothing on either backend.